When a user deletes an entry from a saved value list while another program briefly holds the list file, the list is cleared and treated as unreadable. Instead, the list should stay as shown, and the user should be told to retry the deletion later.

Right now `Edit::deleteEntries` calls `savedlists::removeEntry` with the file name, the list index and the text. Any non-empty `change.error` is handled the same way: the list box is cleared, and the file is treated as one whose contents cannot be shown. That fits a corrupt or unreadable file. It is wrong when the file is only locked for a moment by another program. The user loses the displayed entries over a passing condition, and the deletion silently does not happen.

Before the general error branch, I check `ui::isBusy(change.error)`. It probably lives behind the new `platform/error.h` include; I still need to confirm what errors it classifies as busy. In that case I report through `filemsg::reportUnreadable` with the path, the error and a note that the entry was not removed and should be retried. Then I return without touching the list, so the same click works once the file is free. Any other error keeps the current behaviour. A test should pin down that a busy error leaves the list contents intact and produces the message, and that a non-busy error still clears the list.